When the bank window's balance is longer than its box can show, the box scrolls to the end and shows the last digits. A classic text box shows the first digits. A box the player cannot type into should open at the start of its text, so the largest part of the number stays visible.

TextBox::showText sets fromRules_, calls setText, and clears the flag. QLineEdit's setText leaves the cursor at the end of the new text, so a string too wide for the box is scrolled to show its tail. For an editable box that is fine, because the player is typing at the end. For a disabled or read-only box, like the bank's balance in Text3, the player only sees the trailing digits of a long value. That misreads the number.

I'll reset the cursor to position 0 after setText, but only when the box is disabled or read-only. Editable boxes keep their cursor where the player expects it. The reset belongs in showText, not in each caller, so every rule-driven update gets it. A test sets the balance to a 16-digit string, advances so the text reaches the box, checks that the full text is there, and expects cursorPosition 0.